When the day's automatic backup is made without a claim on the day, for example on a file system that grants no locks, it prunes nothing, so automatic backups pile up without limit. The backup should keep the automatic backups of the newest `retention` days, counting every backup dated to one day as a single day. That way old backups are cleared everywhere, and a second backup made the same day by another running copy never removes an older day's backup.

Today `create_daily` goes through `create_at` with a retention that counts backup files. `daily_done_at` reports through a `claimed` out-parameter whether the day's claim was had. Where no claim can be had (`Claim::none`), the backup is made with `kKeepAll`, so it deletes nothing. That was the price of one risk: another copy may be making a backup the same day, and counting files would then let two same-day backups push an older day out of the kept set. So on lock-less file systems nothing is ever pruned. Dropping the no-prune rule and counting files would bring the original risk back. Counting days removes it, because a second backup on the same day adds no day.

I'll give `create_at` a `Count` of files or days, defaulting to files so manual `create` keeps its current behaviour, and have the daily path always count days. Pruning then no longer depends on whether the claim was had, so `claimed` can go and `kKeepAll` with it. I'll also route the daily path through a helper that opens the source connection only once the backup is due, using a deleter that may leave a borrowed connection open.

Days come from the date in each backup's name, the same date the day's check matches. Today's backup always counts, and a retention below 1 still keeps one day. A name with no valid date, or one dated after today, is kept and not counted.

Tests should pin down the following. Two same-day backups plus older days must keep exactly `retention` days. The no-claim path now prunes. Undated and future-dated names survive. Manual `create` still counts files.